The MQTT configuration, broker link, logging and secret-file helpers sit inside the bridge component, yet the service's site-file config also relies on them even though it is not the bridge. These pieces should live in their own MQTT area, so that the service and the bridge program both use them as a shared dependency. Behaviour should not change.

Today the service config header pulls in the bridge's config header. It stores a bridge::TBridgeConfig and a vector of bridge::THornEntry, and the site reader calls bridge::ReadConfigTable, bridge::ExpandDevices and bridge::ParseErrorText. The service therefore depends on the bridge even though it only needs the MQTT-facing config. The fix I want is to move the config, config_file, broker_link, log and secret_files headers into an mqtt directory under the kstbell::mqtt namespace. TBridge itself stays in kstbell::bridge and qualifies the moved types with mqtt::. I prefer this over having the service keep including bridge headers, because in that layout every config change drags in the bridge.

In this header the changes are the include and the two member types. The site reader, the TBridge header and source, and the bridge main, which gets a namespace alias, all need their calls re-qualified. Build files probably need a look too. The tests should confirm that site files and bridge configs still parse to the same values and produce the same error text. That covers parse errors and the device-expansion failure reported at "devices".